Today --make-forecast only takes a fixed YYYY-MM month. A monthly scheduled unit that runs every day cannot ask for "next month's forecast, when due". It should be able to pass `next-if-missing` instead. The run then makes next month's file on the current month's last three days (UT), only if no file exists yet. On every other day it succeeds and writes nothing.

Right now read_forecast_option parses the --make-forecast text with parse_month. Anything that is not YYYY-MM from 1900-01 on is rejected, and ForecastOptions only holds the month. Which month is "next" depends on the run's clock, and option parsing does not know the day. So I keep a sentinel month (1900-01) at parse time and add a next_if_missing flag to ForecastOptions, carried into ForecastRequest. Later, make_forecast sets the real month from platform.clock and decides whether the forecast is due. read_forecast_option reads the name from a shared kNextIfMissing constant, and the error message lists that word as an allowed value.

The lock and settings are still read every day, so faults in them show up on any day. On days when the forecast is not due, MakeForecast::write returns success. When it is due, an existing file, including a station's own, is left alone. Tests should pin down the three-day window for short and leap Februaries, the December to January year rollover, the file being kept once it exists, and the new error text.